The query-string parser caps how deeply selects and logic trees nest, but not how much a single request asks for. A request with thousands of filters, order terms or selected columns passes parsing and only fails later inside the database engine, which reports it as a server error. Such requests should instead be refused up front as a query error (PGRST100) with a clear message. Ordinary requests must still parse.

Today ParseQueryString guards only against depth through kMaxQueryNesting. Breadth is unbounded: any number of filters, order terms or select items goes through. The engines have their own ceilings, such as SQLite's expression depth, column count and ORDER BY terms, so an oversized request probably ends as a server error instead of a client error. I want three caps in the public header, so callers and tests can refer to them: 500 conditions, 100 order terms and 1000 select items, each summed over all scopes. A per-scope cap would let a client spread the load over embeds. I'll check once, after builder.TakeRequest() has built the whole request, and reject the request whole. Counting during Apply would spread the logic across every key handler.

Counting has to recurse. Each logic group counts as one condition, and its children count too. An embed counts as one select item, plus everything inside it. The header comment should list the new limits among the PGRST100 causes, and it needs <cstddef> for size_t. Tests should pin down that a request exactly at each cap is accepted, that far larger ones are refused with PGRST100, and that the totals add up across scopes, inside one or= tree and inside embeds. A case that only just passes a cap in those last three places would catch an off-by-one.